Unmounting an image, and also locking, quick-encrypting, quick-decrypting or converting a drive, can fail or misbehave while file-system views onto that drive are still open. These operations should release such views first, and should stop with the error if that release fails.

Right now SvcUnmountImage only checks that driveLetter is a letter, builds the LetterNames and goes straight on to query the mount record and tear it down. Nothing deals with views the service itself may still hold on the drive, and those views are probably what keep the volume busy. The locking and conversion entry points (SvcLockDrive, SvcQuickEncryptDrive, SvcQuickDecryptDrive, SvcStartDriveConversion) have the same gap before they open or lock the volume. I am adding one shared helper, CloseDriveViews, in a new file_system_views header. It is better than cleanup code copied into each caller.

In unmount I call it with names.DosName right after building the LetterNames and before any query. A nonzero result returns at once, so no teardown starts. The other entry points call it after their path validation: with driveName in SvcLockDrive, and with devicePath in the encrypt, decrypt and conversion paths, where it runs before ClaimWorker. The helper probably has to accept both a DOS name and a device path, and I still need to check that. Tests should show that a failure from the helper stops unmount before the mount query, and that a drive with no open views unmounts the same as before.